Unfiling a capsule or folder moves its screenshots back to the inbox. Before it reports success, it makes one last check for shots filed there while the move ran. Today that check is a database query run directly on the GUI thread. We want no library statements on the GUI thread at all, and this is one of the last left. The guarantee must stay: the caller may only drop the capsule or folder from its list once nothing can still be filed there. If a save filed a shot there in the meantime, the unfile has to go round again.

Right now `unfile` runs up to `unfilePasses` passes. Each pass reads the keys still filed under the column off the GUI thread through `LibraryScan::keysFiledIn`, and the code after that read moves them. When a read comes back empty, that answer is already a moment old. A route ending on this thread may have saved a shot into the capsule or folder since the read was issued. To close that gap, the code calls `LibraryScan::anyFiledIn` on `m_context.database()`, a synchronous EXISTS query on the GUI thread. It is short, but it is still a statement on the GUI thread, and that is what I want to get rid of.

The only writers that can slip a shot in during that window are saves through this same `m_context`. So I don't need to ask the database. I can listen for those saves as they happen. `ModelContext::didSave` hands over the `Changes`, and I check whether any inserted or updated `Screenshot` row has `field` equal to `id`. I also check the keyed bulk update: its entity must be `Screenshot`, its updated set must be non-empty, and its values must carry `id` for that field. If a keyed update leaves the field out, `values.value(field)` gives an invalid QVariant, which does not match, and that is correct. Deletes cannot file anything, so I ignore them. I still need to confirm that `Screenshot::value(field)` returns the id as a QUuid variant, so that comparing it to `QVariant(id)` actually works.

The flag lives in a shared_ptr captured by the slot. I reset it at the start of each pass, before the read is issued, so a save at any point after the read starts marks the pass as stale. When the read is empty and the flag is still false, I return `moved`. The caller removes the entry in the same turn, so nothing can come in between. When the flag is set, the loop simply runs another pass, and the existing limit on passes still applies.

The connection uses `this` as its context and is disconnected by a `qScopeGuard`. That covers every `co_return`, the early exit when `self` is gone, and the coroutine being destroyed while suspended. A slot firing after the unfile is over would be harmless, but it would leak connections.

Along with this, `anyFiledIn` goes away from `LibraryScan`, together with its `QSqlDatabase` include. The header comment on `unfileCapsule`/`unfileFolder` should say that the last look is paired with "no save since has filed one there" instead of a GUI-thread look. I'll also drop the now-dead "check failed" log path. Tests should cover four cases. A save that files a shot into the capsule during a pass forces another pass and that shot gets moved. A save that files elsewhere, or a keyed update without the field, does not force one. A keyed update carrying the id does. And after the unfile returns, later saves no longer reach the slot.